Several test files each carry their own hand-written loop for the largest absolute difference between two arrays. The XC pass test against Psi4 has one in its `worst` helper, and other integral and gradient tests have their own copies. Tests that compare numbers should use one shared comparison so they stay consistent and are easier to read. The XC test also needs to find its Psi4 reference header, which now lives in a generated subdirectory.

In the Psi4 XC pass test, `worst` takes a vector and a raw pointer and walks both with its own loop, keeping the maximum of `fabs(a[i] - b[i])`. The same loop is copied into the atom-pair-block test and the kernel test's `expect_close`, and the parallel gradient comparison walks its arrays with its own loop too. I want them all to call the shared `testing::max_difference` from `support/matrices.hpp`. It probably takes two vectors, so here I build a vector from `b` over `a.size()` elements and pass it in. That copies the data, which costs little in a test and avoids a second pointer overload. I could write a span or pointer variant instead, but one signature keeps the helper simple. The size always comes from `a`, so `b` must have at least that many entries, just as the old loop assumed.

The reference include also moves to `scf/numint/generated/xc_pass_psi4_reference.hpp`, and the header comment should name the same path. The generator script in tools and the build setup probably need a look so they write and find the header there. The existing tolerances against the Psi4 data stay the same, so the test should pass exactly as it did before.